A claimed queue value is read in full, whatever its size. That covers lead and respondent copies, both fresh claims and the leftover claims recovered at scan start. One oversized or malicious entry can make the worker pull megabytes into memory, and recovery reads every leftover claim in a single request. I want a configurable byte limit on the values read from Redis. A longer value should never be fetched whole. It should be dropped as bad data and reported, and its dead letter should record its real length and its first bytes so it can still be inspected. A value exactly at the limit must still be delivered.

Today `Take` finishes its claim pipeline with one MGET over all claim keys. `read` does the same for this instance's leftover claims, but over the whole list in one go. Any string reply becomes an `Entry` handed to `take`. Anything else goes to `dropNonText`, which issues a GET on the claim key to learn whether it is the wrong type. Nothing checks size anywhere. MGET returns every value whole, and even the non-text path would read a value in full if the key turned out to hold text. Recovery holds all leftover values at once while `take` may be waiting for a lane.

MGET cannot be told to stop at a length. Sending STRLEN first and then GET from the client would add a round trip per batch and leave a gap between the two commands. Instead I'll replace the read with one EVAL that works key by key. It calls STRLEN through `redis.pcall`, so a wrong-type key yields a non-number and comes back nil. If STRLEN reports zero, EXISTS tells a missing key from an empty string. A length over ARGV[1] returns a two-element array: the length, plus a GETRANGE of the first ARGV[2] bytes. Otherwise the script GETs the value. `readCommand` builds this one command for both `Take` and `read`. `sortOut` replaces the duplicated classification. It treats a string as the value, a two-element array with an integer head as too long, and anything else as non-text.

There are several edge cases. The comparison is `n > limit`, so a value of exactly the limit is still read. ARGV[2] is `max(1, min(kDeadLetterValuePrefix, limit))`. It must never be 0, because GETRANGE 0 -1 would return the whole string, which is the thing I'm avoiding. The prefix may end inside a multibyte character. So I'll try trimming up to three bytes to get valid UTF-8 for a readable `value_prefix`, and fall back to `value_prefix_base64` otherwise. `dropNonText` switches from GET to STRLEN, so it never reads text it wasn't meant to. The only thing that matters there is whether Redis answers with a wrong-type error.

Recovery now reads kClaimBatch keys per command. That bounds what waits in memory while `take` blocks on lanes. A failed batch is reported with `Unread` for that batch, and the remaining batches are left for a later scan. Because of the batching, the old early return on an empty list is unnecessary: the loop simply doesn't run.

Other pieces have to move with this. The dead-letter SET moves into a helper so that `WriteDeadLetter` and the new `WriteDeadLetterOfPrefix` share it. The new letter records `length` and the prefix. A shared `dropClaim` deletes the claim and counts it as dropped, but only when the dead letter was written; otherwise the claim stays for the next scan. `dropTooLong` builds a kBadData error naming the length and the limit, then reports it with `message_`. Elsewhere, the instance needs a value limit, and the config gains QUEUE_VALUE_LIMIT (1024 to 1048576, default 1048576). The header comments about MGET also need updating.

The test should pin all of this down with a small limit. A value exactly at the limit must be mailed. An over-limit value claimed from the queue must be dropped. An over-limit leftover claim of this instance's own must be dropped too. Only the two dead letters should remain, with two errors reported. Each letter should carry the key, the true length, a `value_prefix` equal to the first kDeadLetterValuePrefix bytes, no `value`, and the exact reason text naming the length and the limit.